INI files saved as UTF-16 (as Notepad may save them) are not read the way Windows' profile functions read them: the bytes are taken as narrow text, so sections and keys are not found. Such files should read as their text does, both little- and big-endian.

The reader now takes a file's bytes as narrow text, skipping only a UTF-8 byte-order mark. A UTF-16 file, with its FF FE or FE FF mark and a zero byte in every other place, parses to nothing useful. The fix is to turn such a file into narrow text before parsing. On Windows that text is the ANSI page, the same way the profile functions read these files. Elsewhere it is UTF-8, since names there are UTF-8 bytes. I keep the page conversion in the platform names code so the parser stays portable.

These generated cases probably also run against Windows' own functions. So I add one little-endian and one big-endian file to them, each holding a section, a key, and a value with é, which is not ASCII. That checks the ANSI conversion where only Windows can judge it. The strings hold embedded NULs, so I give each its length of 26 bytes explicitly. Without it they would end at the first zero.